On Windows, scripts cannot reach the desktop-integration host classes: dialogs, fonts, shell, shortcuts, URL shortcuts, MCI media and system info. The engine should expose them on Windows like the registry and INI classes. Other platforms should stay unchanged.

Right now kEngineClasses lists the host registrations the engine installs. Inside a Windows-only block there are registry and INI entries, such as kRegKey, kRegValue and kIni. After that block comes the unconditional kAppFunctions entry. The desktop classes have registration functions declared in host/system/desktop_classes.h, but this file never includes that header and never adds them to the table. So scripts never see those classes. My fix is to include the header under _WIN32 and add table entries for kDialogs, kFontObject, kShell, kShortcut, kURLShortcut and kMCI to the existing Windows block.

I place kSysInfo after kAppFunctions, in its own _WIN32 block, rather than folding it into the first block. I'm assuming SysInfo has to be set up after the app functions, which probably means the table is processed in order. That ordering still needs a check in the code that walks the table. I also need to confirm that each of these ClassId values exists and that each register function has the same signature as the other entries. A test on Windows should check that every one of these classes resolves from script. A build on a non-Windows platform should show the table there is unchanged.